Database rows and common events hold their text cells as one std::string each. Most of these cells are short or empty, so loading a large database spends more memory on per-string overhead than the file itself takes up. Text cells should take far less memory. Reading and writing cells must behave exactly as they do now.

Right now DbRow::Strings is a std::vector<std::string>. DbGetString looks up the cell through CellIndex and holds a const std::string& into the row, and it also copies the text out through `also`. DbSetString writes into the slot by building a std::string. Since the row's texts are moving into one packed TextList, indexing will give back a view and not a std::string. So in DbGetString I hold the cell as a std::string_view, assign it to `*also`, and build the returned std::string from it explicitly. The kError path and the index < 0 check do not change. In DbSetString, plain element assignment no longer works on a packed block, so the write goes through Strings.Set(index, text), which takes the incoming view directly.

I am not patching the store in place. Each row's texts go into one block, and a write replaces a cell through Set. Keeping a std::string per cell would not cut the overhead. Other code also needs updating: the row readers, NewRow, the reset path, the old-text converter, ExtendDbItems, and the common event self-variable names. A test should set a string and get it back, including an empty string and a longer one. It should also check that setting one cell leaves its neighbours unchanged, and that an invalid code still gives kError or false.